The teeth-texture tests read a central incisor at a column given as width times 17 over 32. That expression is written out separately in three tests: the opaque-RGBA check, the seams-and-corners check, and the ivory-crown check. If the texture layout changes, or the sampling point has to move, each copy must be found and edited by hand, and one can easily be missed. The tests should share a single, documented definition of "a column inside a central incisor, just beside the arch's middle." Every test should keep sampling at exactly the same pixels as it does today.

Right now AreSquareOpaqueRgbaWithLightTeeth, SeamsAreSoftAndTheRowDarkensTowardTheCorners and CrownsAreIvoryAndShadedTowardBothEnds each compute teeth->width * 17 / 32 inline. In the first it is the x passed to At alongside a row fraction. In the second it is the reference column whose brightness the corner columns must fall below 0.8 times. In the third it is the fixed x for the vertical brightness profile. The three copies mean the same thing: a point inside a central incisor, offset slightly from the arch's centre line so it does not land on the gap between the two front teeth. Nothing ties them together except that they happen to match.

I'll add a small free function, IncisorColumn, that takes a const Picture reference and returns width * 17 / 32. It goes above the first test that uses it, with a comment saying what the column means. A function is better than a shared constant fraction, because the integer arithmetic has to stay exactly as it is: multiply first, then divide. That keeps the results pixel-identical for every texture size. A test-fixture member would not fit either, since these are plain TEST cases, not TEST_F, and the function needs nothing but the picture. The call sites dereference the smart pointer they already have, so the function takes a reference, not a pointer.

No behaviour changes, so no new test is needed. The existing assertions still pin the sampled values: the light-tooth threshold, the corner darkening, and the crown shading. What matters is that they keep passing unchanged. If they do, the helper reproduces the old column exactly. It is worth a quick search for any other hand-written 17 / 32 in the project's tests that should use the helper too.